The fuzzing harness runs read-only operations on every loaded map, but it never tries map search. Search, whether done in one pass or resumed in small slices, and jumping from a hit to its tree row, could crash or disagree without anyone noticing. I want the fuzzer to cover them.

Today RunReadOnlyOperations calls WalkTheTree and then walks ScriptHeaderCache, so the fuzzer pushes arbitrary maps through tree browsing and script handling but never through search. Search has two entry points: a one-shot FindInMap and an incremental MapSearch that a caller drives with advance until it reports done. Those two paths can drift apart, and neither is being run against odd inputs. I'm adding a SearchEverything step next to WalkTheTree. It runs a few queries: a common letter, a lone 0xff byte to test non-ASCII handling, and a keyword that looks like script text. For each one it checks that the sliced search, with a slice budget of 64, ends with the same hits as FindInMap.

I also want every hit to resolve through TreePathFor to a path with at least a folder and a row. Each of those lookups expands a script, so I only check the first 50 hits to keep each fuzz iteration cheap. The loop that drains the slices depends on advance eventually returning true. If it never does, the fuzzer hangs, and that hang is itself worth catching. I also need to include the search headers that declare these functions and types.